Windows whose border style is Sizable, such as the syllabus window with its read-only text box, open at a fixed size in the desktop front end. The user cannot drag their edges, and they have no maximise button. A sizable window should behave like one: it should resize and maximise, the controls should stay where they are designed to be, and the window background should fill the new space. Shrinking the window should never cut down the client area.

Today the WindowView constructor always calls setFixedSize with the designed client size plus the menu bar height, so border style makes no difference to sizing. The window flags only switch between the framed set (title, close, minimise) and frameless. Nothing ever asks for a maximise button, even when props.max_button is set. Controls are children of client_, which is placed below the menu bar with its designed geometry. For Sizable windows I will add Qt::WindowMaximizeButtonHint when max_button is true. In place of the fixed size I will resize to the designed size and set a small minimum of 120 by top + 40.

I am not laying the controls out again. Controls never move on resize, so only client_ has to follow the window. I will override resizeEvent in the header and in this file. It will call the base class, then resize client_ to the larger of the designed client size and the current window size minus the menu bar height. Using the larger value means shrinking only clips the view and never squeezes client_ below its design, while growing fills the new area with the client background. The minimum size keeps the window from collapsing. A test should check several things on the syllabus window: minimum and maximum size differ, the maximise flag is set, the text box keeps its geometry after growing to 1000×800 and after shrinking to 300×200, and client_ is at least 1000 wide.